Two tone-processor problems need fixing. When a host automates one filter knob, the rule that keeps the high-pass about half an octave below the low-pass moves the other knob from whatever thread delivered the change. That can be the audio thread, where it notifies the host and listeners. The equaliser-changed notice is sent from there too. Both should be able to happen on any thread without doing that work on the audio thread.

Second, loading a hand-made or damaged state (a session chunk or preset) leaves the filters crossed or too close. A loaded state should come out obeying the rule, except for a pair the rule itself could have produced.

Today parameterValueChanged runs keepFiltersApart for toneHPF or toneLPF unless the current thread is the one inside replaceStateFromXml. keepFiltersApart assigns the other knob directly, with *toneLPF = … or *toneHPF = …. That assignment notifies the host and every listener from the calling thread, and under automation that is probably the audio thread. The mode and tone-band branches call eqChangeBroadcaster.sendChangeMessage() directly, and posting into the message queue can allocate. The same direct-move pattern exists in another processor, where clampGainRange pushes minGain and maxGain through setValueNotifyingHost, so I want one shared answer rather than a fix local to this file.

The answer is a small guard object, ParameterRuleGuard, built over the knobs a rule may move. When the rule moves a knob, it goes through filterRule->set instead of a plain assignment. The guard probably defers the listener side of the move and later announces it through a callback I hand it. That callback should do what this processor's own listener would do: call parameterValueChanged for the index, then update the matching mapper (toneLPFParamMapper or toneHPFParamMapper). While the guard is announcing a knob, the rule must not fire again for it, so the condition in parameterValueChanged gains ! filterRule->isAnnouncing(parameterIndex). The obvious alternative is to bounce every rule move through a message-thread callback. I am rejecting that because it would still post from the audio thread, and the knob would briefly sit on the wrong value.

A deferred move has one risk: the saved state would miss it. So I override copyStateAsXml to call filterRule->announceMoves() before delegating to the base, which lets the state tree see every knob the rule moved. For the equaliser notice, notifyEqualiserChanged sends immediately when it is on the message thread. Otherwise it sets an atomic flag, and a timerCallback override drains that flag after calling the base timerCallback, so the existing watchdog keeps running. The other processor gets the same treatment: a gainRangeRule, a moveInsideRange that goes through the guard, the isAnnouncing check, and the copyStateAsXml override.

Loading a state stays as it is while the knobs arrive, because they come one at a time and partial pairs would fight the rule. Once the whole state is in, I run the rule a single time, as if the high-pass had just moved. I skip that pass only when the low-pass already sits at the end of its range or the high-pass at its start. Those are the only cases where the rule itself leaves the knobs closer than it allows, because the knob it pushes has hit the end of its range. Such a pair has to round-trip unchanged, or restoring a legitimate session would alter it.

The edge case worth thinking through is a close pair just under the top. In that case the low-pass is pushed to its end, and the rule then runs again for the low-pass move and brings the high-pass back down. updateFilterSwitches still runs last, so the pre-filter bypass follows the final values.

The test should pin down two damaged states. First, a crossed pair (lpf 0.3, hpf 0.6): the high-pass is kept and the low-pass ends above it. Second, a close pair below 20 kHz (0.98, 0.97): the low-pass ends exactly at 1.0 and the high-pass moves. In both cases the filters should end half an octave apart, and the tonePreLPF bypass should match whether the low-pass is above 0.99.